Rewriting a large history file today builds the whole file in memory before writing it. It also keeps the old file as a safety copy by copying all its bytes. For big archives this costs memory and time twice over. Writing a whole history file should stream the new records to disk and keep the old file as its safety copy without duplicating its bytes. The all-or-nothing guarantee across files must still hold.

At present callers such as ArchiveHistory assemble each file's complete byte string with a local fileBytes helper: header, blank lead record, then every event. They hand that string to writeWholeHistoryFiles, which writes it and the safety copy. Both the new content and the old file end up fully materialised. I want a second writeWholeHistoryFiles overload that takes the events themselves, as pointers in a HistoryFileRecords with the file name and lastIndex. It encodes them into the staged file a block at a time, so memory stays around one block. Since the writer now produces the bytes, it must report what callers used to learn while building them. That means the record positions whose details read back differently (non-Windows-1252 text, or cut at 65535 bytes) and the total size. That is why appendRecordBytes needs the extra readsOtherwise out-parameter.

For the safety copy I make a hard link to the old file and rename it into the staged slot. I fall back to copying bytes only on errors that mean links are unsupported, or that the old file has too many links, or that the link would cross devices. Any other error fails the write. Tests should pin down that the streamed bytes equal what historyFileBytes gives for the same events, and that changedOnReading and size are right. They should also check that the safety copy has the old content both with and without link support, and that a failure leaves every file as it was.